The modeless search-and-field-replace window (検索・ﾌｨｰﾙﾄﾞ置換) and its siblings, the barcode field and record maintenance windows, each handle closing on their own. Once closed and waiting to be deleted, the search window can still take a search step against the document if something calls it. Its close notification can also fire more than once. I want all three windows to close the same way: exactly one close notification, any last work done once, and no further document changes after closing.

Today SearchReplaceDialog derives from QDialog and calls setModal(false). Its reject() just calls close(), and its closeEvent emits closed(). The 終了 button is wired to QDialog::close. search() forwards to form_.step() with no check. A closed dialog is probably deleted later rather than at once, so in that gap a queued or direct call to search() still steps the form and can replace fields. closeEvent has no guard, so a second close emits closed() a second time. The record dialog guards against this with usable_ and the barcode dialog does not, so the three have already drifted apart.

I want one shared base, ModelessDialog, that owns the modeless setup, the single closed() signal and an ended() state. Each dialog keeps only what differs in an end() hook. The search dialog has no per-close work, so it needs no end(). It loses its reject, closeEvent and closed declarations and the QCloseEvent include. Its close button goes to reject, so every path ends in the same place. search() returns early once ended(). I prefer this to adding a usable_-style flag to each dialog, because that copying is exactly what let them differ. The barcode dialog's end() also stores a letter still being typed before it saves remembered. The record dialog's end() keeps its usable_ check around form_.close().

Callers that connect to closed() probably still compile, because the signal now comes from the base. That needs a look. A test should close the search dialog through the button, Escape and the window close. It should check that closed() fires once and that a later search() leaves the document unchanged.